When a service stops or starts badly around a move, or when the item is in use and nobody can be asked, the engine reports it only as a sentence of free text. The same goes for refused requests. Callers and the report cannot tell which case happened or which service or item it concerns. These cases should come out as structured refusals, each carrying a reason, the place it concerns and the detail.

Right now the interface's StopNamedService and StartNamedService return a std::string: empty when it worked, otherwise the reason. ItemInUseCheck then glues that reason into sentences like "... could not be stopped: ... Nothing was moved." and throws Error. ClearForMove does much the same when there is no ui_, building its message from ItemInUseText. A caller that catches these can only read the sentence. RunSettings should likewise move to a RequestRefusal that returns an optional EngineRefusal and throws Refused, and the service path should follow that pattern. I'll have both calls return std::optional<EngineRefusal> with RefusalReason::ServiceWouldNotStop or ServiceNotStartedAgain. I'll include engine/Refusal.h and update the doc comments, including ClearForMove's comment, since it now throws Refused, and also when nobody can be asked.

In the Win32 implementation I'll keep the existing string logic as private helpers and wrap their results, rather than rewriting the waits. The fake in the tests has to return refusals too. ItemInUseCheck overwrites `place` with ServiceLabel(s), so the name the system filled in does not matter. Exceptions thrown by the system calls still have to be turned into refusals carrying e.what(). The case where a service starts again after it was stopped gets its own reason. For a failed start, the pass-over text should come from RefusalWhy. Tests should check the reason and place of each thrown Refused, and that a service that fails to restart still lands in the notes and outcome.